Removing markers should repaint the page under them through the same single path the rest of the editor uses for repainting drawn-over areas. Today this file carries its own copy of that decision. Because of the copy, its rules about deferral and area-versus-whole-canvas can drift from everyone else's.

Right now RepaintUnderMarkers decides everything itself. When no area was collected it returns. While m_CanvasDCLevel is above zero or m_RedrawBusy is set, it invalidates ViewPicture so the paint happens on a later turn of the event loop. Otherwise it tries RepaintPageArea on the box and falls back to RefreshCanvas if that fails. These are canvas-level rules, and this file reaches into SCHMAIN's drawing state to apply them. That is also why it includes the canvas header. I want that policy to live on SCHMAIN in one place, RepaintDrawnOver, so that any caller painting over drawn content behaves the same way.

Here only the area.any guard stays, and the box is passed along. The canvas include can then go, provided nothing else in this file uses it, which I still need to check. RepaintDrawnOver must keep the same behaviour: defer while a DC is open or a redraw is busy, repaint just the area when possible, and otherwise refresh the whole canvas. A test should pin down each of those three paths, and that an empty area paints nothing.